When a pilot opens a METAR, TAF or NOTAM page, the window gives only the report text and its title. It gives no quick summary of what matters for the flight. Nothing says how old the report is, whether conditions are visual, marginal or instrument, where the sun stands, or what the pressure and density altitudes are at the station. Each decoded report should carry these facts for the station's own place and for the time of the download. The window should show them on a short coloured line above the report, and the report mode's JSON output should include them too.

Today DecodedReport holds the title, text, spans, times, background and the demo and empty flags, among other fields, but no pilot facts. decodeMetar and decodeTaf take the code, the contents, today's date and fetchedUtc. Neither one knows where the station is. So whatever wants to show flight conditions or sun times would have to work them out again from the text and look up the station itself. I want those facts computed once, while decoding, and kept on the report as a PilotFacts member. Then the panel's pilot line and the JSON contract both read from the same place.

decodeMetar gains a PilotLimits parameter with a default of {}, so existing callers still compile. The user's limits can then colour the conditions. decodeTaf gets its facts from the issued and valid times and the place. NOTAMs get only the sun, plus the aerodrome point for area NOTAMs when none was given. The place comes from Stations::placeOf, which returns an optional. An unknown station then gives facts with the place-dependent parts empty, and decoding must not fail. Age classification needs the same day-hour-minute resolution that resolveDayTime does now. I am moving that logic into ReportTimes::dayTimeNear, which returns an optional. resolveDayTime then becomes a file-local wrapper that returns an invalid time for none, and I drop its public declaration from this header. Any other caller of Reports::resolveDayTime still needs a look.

The tests should pin the JSON key set: ageMinutes, ceilingFt, conditions, densityAltitudeFt, pilotLine, pressureAltitudeFt, sun and visibilityM must always be present, and null where unknown. The jsonContract data needs a settings column so that the limits can be varied. The existing checks on hour 24 and month-boundary resolution should keep passing through the new helper.